Every drawing step in the X11 editor window copies the changed pixels over the socket as plain image requests, split into bands. On a local server this is wasted copying. When the server shares this machine's memory, the window's image should reach it through shared memory. Hosts and tests need a way to tell which path is in use.

Right now `put` turns each changed area into bands that fit under `xcb_get_maximum_request_length` and sends them as ordinary put-image requests. Everything goes through the connection even when the server sits on the same machine. MIT-SHM lets me keep one shared segment the size of the window, write the changed pixels into it, and send a small `xcb_shm_put_image` request. I set this up with a System V segment, mark it `IPC_RMID` straight after attaching so it goes away once both sides detach, and confirm the attach with a checked request. A remote server refuses the attach, and then the segment is dropped and the banded upload stays in use.

The shared path only applies when the target is the window and the image matches the segment's size. Any other target or size falls back. The server reads the memory asynchronously, so before the next write I need a round-trip. A `get_input_focus` reply is enough for that. The destructor detaches from the server and from the memory. The header gets `usesSharedMemory()`, and the X11 test asserts that it is true under Xvfb, since Xvfb offers MIT-SHM.